In the property page tests, any test that sets a capture region repeats the same five steps. It clicks the region option, then types X, Y, width and height into their boxes one after another. At least two tests carry this block word for word, and the next tests that need a region will copy it again. That makes the tests longer than their intent and easy to get subtly wrong, for example by skipping the click or mixing up a field. Setting a region should be one readable step that shows the four values the user enters, with the tests' behaviour unchanged.

The fixture PropertyPageTest already has small helpers that act like a user on the page's panel. Panel() finds the dialog child of the parent, Type() sets an edit control's text through SetDlgItemTextW, Click() sends BM_CLICK, and Shown() reads text back. On top of these, WinesFrameTakesTheEditsOnDeactivateAndTheReleaseLetsGoOfAll and ARunningGraphKeepsItsConnectionAndTakesTheRest each spell out the same sequence. They click IDC_PANEL_REGION and then type into IDC_PANEL_X, IDC_PANEL_Y, IDC_PANEL_W and IDC_PANEL_H. Only the four strings differ. The duplication is the whole problem, and it matters because a region is a single concept for the user while the tests describe it as five unrelated gestures.

I'll add one more fixture helper beside Type and Click that takes the four values as wide strings and does the click plus the four edits in that same order. I keep the parameters as strings rather than integers because the other helpers work at the level of what the user types. Strings also let a later test enter malformed or empty text without another helper. I'm not folding the following steps into it, such as the cursor click or the scale, rate and format settings, since those vary per test and belong to other options. Clicking the region option first has to stay part of the helper. The edit boxes are probably only meaningful, or enabled, once region mode is chosen, so doing the click first keeps the old behaviour exactly.

The two tests then call the helper with L"10", L"20", L"320", L"240" and L"0", L"0", L"100", L"60" respectively. Nothing they assert changes, so the check is simply that both still pass with identical expectations. Any other tests elsewhere in the project that set a region by hand could use the helper too, and that is worth a quick look.